The animation export test only cancels during the second frame or after the last frame. It never checks a cancel before any frame is made, or a cancel while the finished file is being written. Those two moments could still leave a partial file behind or start playback, and nothing catches it. The test should cover both and use named values rather than bare numbers.

Today CancelAndFailuresLeaveNoFile loops over cancel points 1 and 3 for turn.webp, turn.gif and f_%02d.png. For each one it checks that no message was shown and that the directory listing is unchanged. Afterwards it resets sc.ui.anim_cancel_at to -1. The bare numbers are hard to read. Point 3 means "after the last frame" only because of how many frames this form makes. Nothing tests a cancel before the first frame, and nothing reaches the writing stage, where a cancel has to drop the half-written output.

I'll give script_ui named sentinels: ANIM_CANCEL_FIRST, ANIM_CANCEL_WRITING and ANIM_CANCEL_NEVER. The test then loops over FIRST, 1 (between frames) and WRITING, and resets to NEVER. They are probably enum values, so the loop needs int casts. The script_ui stub will have to map these sentinels to the matching progress callbacks, and that still needs a look. The existing assertions stay the same: empty msgs and an identical listing for every output kind. Those are what pin down "no file, nothing played".